Nodes with no closed-form derivative, such as user functions and some distribution partials, always use central differences with a fixed internal step. They ignore the model's finite-difference step and its forward, backward or central setting. They should follow those model parameters, so that users can control accuracy and cost.

Today `differences` takes first partials as central quotients with `kStep1` scaled by max(1, |a|). That constant is cbrt(eps). Nothing on the model is consulted, so QX_DPARAM_NLP_PSTEP_FINITEDIFF and QX_IPARAM_NLP_DERIV_DIFFTYPE have no effect here. I want a small `DiffRule` (step h, type) declared next to `localEval`, with defaults 5.0e-07 and QX_DERIV_FREE. `differenceRule(model)` fills it from the model's params, or returns the defaults when the model is null. `differences` then takes the rule and runs one of three cases. Forward reuses v for the lower point and divides by h. Backward reuses v for the upper point and divides by h. Anything else, including "free", stays central and divides by 2h.

The step becomes the model's absolute h rather than a relative one, so it no longer scales with |a|. Second partials stay central with `kStep2`. `specialEval` needs the model passed down. The fuzzer has no model, so it needs its own trivial definition. A non-finite evaluation still gives zero. Tests should pin down that forward, backward and central each use the right quotient and that a set step actually changes the result.